When a record write to the cache tables fails partway, through an add, update or remove on an open table, the monitor and the live updater go on and clear the update marker. Providers then trust tables that may be missing records or hold half-written ones. Each writer should be able to tell that some write in its work failed, leave the marker set, and stop.

Today addRecord, updateRecord and removeRecord just return false when a write fails. The callers, the tree refresh in the monitor and applyBatch in the live updater, make many such calls through the cache, and the results are probably lost along the way. So endCacheUpdate runs as if everything landed. Threading every bool back up through the refresh code would touch a lot of paths. Instead, I keep a per-table counter, writeFailures_, that a small helper bumps whenever a write fails after the fields were accepted.

The counter leaves out the not-open case and encodeRecord rejections, because the table was never changed there. It does count a failed read of the stored record inside updateRecord, and a remove whose position entry was written but whose counters were not. The cache sums both tables' counters. The monitor snapshots the sum before its drive loop and compares it after. applyBatch does the same, keeps the marker on any change, drops the pending reports and moves, and returns false so that run ends. A test should fail a write and check that the count grows and that the marker stays.